Listing a large archive is slow and memory-hungry. Every matching read is loaded and fully parsed before anything is printed, even though the table needs only a few columns and JSON output could go out as stored. Listing should stream in pages instead, so big archives stay usable.

Today the only bulk query on the `Archive` interface is `FindReads`, which hands back whole `PlateRead` objects. The chained implementation selects `content` from `entries` and runs `ParseRead` on every row. The list command calls it once with no limit, so the entire result sits in memory. For JSON it re-serializes each read through `ReadJson` into one big array before dumping it. The tab output only needs time, uuid, plate, status, operator and assay, yet it still pays for parsing everything.

I'll add a second virtual method next to `FindReads`. It returns light summary records: the indexed columns, plus the stored canonical JSON only when the caller asks for it. `FindReads` stays as it is for callers that need parsed reads. The SQL building moves into a shared helper, so the filter and offset logic stays in one place.

The command then pages with `ReadQuery.limit` and `offset` and stops when a page comes back short. Every `Archive` implementation must implement the new method, and test doubles probably need a look too.

Tests should pin down a few things:
- the output stays valid JSON across page boundaries, with correct comma placement;
- an empty list prints a bare pair of brackets;
- a count that is an exact multiple of the page size gets one extra empty fetch and ends cleanly.

The timestamp now comes from the `at_utc` column instead of `completed` or `started`, so I should check that it matches the old column text.